When a provider can offer a gzip form of an entry, the server should send it to clients that accept gzip. Today it always sends the plain stream. Range requests and video/audio content should still get the plain bytes. Caches must be able to tell the two forms apart.

Today, PrepareServe works out whether a request is ranged inline: the "Range" value must be at least 7 characters and start with "bytes=". SocketHandler::Serve takes only a head and a single stream, so there is nowhere to carry a gzip form. I am moving the range test into IsRangedRequest, declared in this header, so that PrepareServe and the new gzip choice share it rather than keeping two copies. ChooseGzip is declared next to it. It picks gzip when AcceptsGzip passes on "Accept-Encoding", the request is not ranged, and IsMediaType rejects the content type. The reason for the range rule is that a range is counted in the entry's own bytes, and those bytes would not match a compressed stream. Media is excluded because it is usually sought through by range anyway.

Serve then has to take the whole ProviderReply, so it can reach gzipStream, and both call sites in HandleRequest change with it. The POST path wraps its stream in a reply. When gzip is chosen, Serve sets "Content-Encoding: gzip" and tags the ETag with "-gzip". Whenever a gzip form exists and the plan is not status-only, it appends Accept-Encoding to Vary. Tests should check that ranged and media requests stay plain even when gzip is accepted, that a Range shorter than 7 characters does not count as ranged, and that the two forms get separate ETags.